Under AddressSanitizer, the harness fails an internal sanitizer check once a worker thread starts on the stack of a thread that has already been joined. Sanitized builds should run their worker threads without tripping this, and normal builds should keep reusing stacks as they do now.

Today the stack pool maps worker stacks itself, each laid out as guard page, stack, then reserve. It hands a mapping out from `take()` and reuses it once the thread that ran on it is joined. AddressSanitizer keeps its record of a thread by that thread's stack. When a new thread starts on the recycled stack of a joined one, that record clashes and ASan aborts in an internal check. Clearing or unpoisoning the memory before reuse would mean depending on sanitizer internals. It is simpler to stop handing out our own stacks when ASan is on.

`take()` already returns null when no mapping can be had, and callers then let the C library allocate the stack. I'll make it return null up front in ASan builds, through a compile-time constant. GCC signals ASan with `__SANITIZE_ADDRESS__`. Clang signals it through `__has_feature(address_sanitizer)`, which has to be nested under `defined(__has_feature)` for compilers that lack that macro. What still needs a look is whether anything else assumes the pool actually hands out stacks, such as a test that counts reused mappings. An ASan test should start, join and restart workers repeatedly without aborting.